The XML reader fills a 4096-byte buffer at a time, but nothing checks that a tag, attribute, comment, or the partial-load marker still parses correctly when the buffer ends in the middle of it. A split at an unlucky offset could corrupt a report document. Both full loading and deferred (partial) loading should give identical trees at every split position.

The reader works through a 4096-byte buffer. The existing tests use short inputs that fit in one buffer, so the refill path is never exercised in the middle of a tag name, an attribute value, a comment containing angle brackets, a self-closing tag, or the ld="0" attribute that marks an item as not yet loaded. I want a test that moves a fixed small document across the boundary one byte at a time. It pads with spaces after kHeader so that the buffer's end sweeps from a few bytes past the body to a few bytes before it.

At each offset I load the input twice. First I load it fully with LoadFromStream on a ByteStream and compare dumpItem against the expected tree. Here ld is dropped, the comment is ignored, and q stays a sibling of page. Then I load it in partial mode with an owned stream. That must leave page unloaded, and LoadItem must then produce the same tree. A test on the deferred path is important because it probably re-reads from a stored stream position, and that position could be wrong near the boundary. Each assertion also streams out the pad value, so a failure shows the exact offset. If any offset fails, the reader's buffer handling needs fixing.